Several benchmark programs each carry their own copy of the same boilerplate. One is the hand-written `main` that starts a QCoreApplication and runs Google Benchmark. Another is the synthetic large address book the benchmarks extract or export. The copies drift and have to be edited in many places. The benchmarks should share one definition of each, so they stay consistent and are easy to add.

This extraction benchmark ends with its own `main`. It builds a QCoreApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Another benchmark, the Excel writer one, defines its own name tables, the `contactCells` and `phone` generators and a lazily built static `bigList` of 100,000 rows. I am moving both kinds of duplication into a shared header, `ListedContacts.h`. That header provides the contact generator and a `QUARRELBY_BENCHMARK_MAIN()` macro. I chose a macro over a shared `main` in a linked library so that each benchmark stays a single translation unit with an obvious entry point.

The macro has to reproduce the current sequence exactly. The QCoreApplication must exist before any benchmark runs, because the list and the error trap probably rely on Qt types. Including the header in this file must not clash with names in its anonymous namespace, and that needs a look. The build files probably need to see the header too. Passing tests means the benchmarks still build, still run, and produce the same filtering from the command line.